In the Log grid, a long entry in the Data column is cut off at the column's fixed width, so the whole message cannot be read. That column should be as wide as its longest text and should stretch to the grid's right edge, so every log line shows in full.

A grid column today is described by TGridColumn flags such as IsTime, IsTag, IsPicture, WordWrap and Filtering. GridColumnDescription carries the same attributes apart from WordWrap and Filtering, which are worked out from its Handlers, for readers that have no main form. Neither has any way to say that a column should size itself to its content. So the Log view's Data column keeps a width that hides the end of long messages. I could turn on WordWrap, but that is tied to the linebreaks and participants handlers and would make rows taller. What I want is one line per entry at full width. So I am adding a WholeText flag to both structs, defaulting to false, with the comment that the last such column stretches to the grid's edge.

The flag has to be carried through in several places. The view-spec table needs a new letter, F, parsed into the description with Has(c.Flags, 'F'). CreateGridViews needs to copy it into TGridColumn. Data in LogT gets "HF". The layout code that sizes columns still needs a look so that it actually honours the flag. A test should check that the Log grid's Data column reports WholeText and that the other columns do not.